The extension code keeps its own private table of material units per piece type. It is used to detect when a capture removes the last non-pawn piece on the board. That table can drift from the material units the board itself tracks, which would make the "last piece" extension misfire. Use one shared definition so the check always agrees with how the board counts material.

Right now ComputeExtension flags a capture as FLAG_LAST_PIECE when the captured piece is worth more than 100, the move is not a promotion, and b.PieceMaterial[WHITE] + b.PieceMaterial[BLACK] equals piece_units[captured]. piece_units is a file-local table {0, 200, 3, 0, 0, 5, 3, 9}. The comparison is only meaningful if those numbers are exactly the units the board adds into PieceMaterial. Keeping a second copy here invites silent divergence: if the board's weights change, the extension stops firing, or fires wrongly, and nothing breaks loudly.

I'll drop the local table and compare against piece_material_units, which is probably the table the board code uses to maintain PieceMaterial. I still need to confirm that it is indexed by the same piece codes and that it is reachable from this file. I'll also trim the comment so it only describes recapture_class. A useful test is a position where a capture leaves no non-pawn pieces for either side: it should get FLAG_LAST_PIECE and cap = 4. A similar position with one other piece left on the board should not get the flag.